Two FFT entry points, the plain transform and transform_and_split, each spell out the same steps by hand. When the data should go through an aligned scratch copy, both permute with the first two passes into scratch, run cached passes, and write the last step back. Otherwise both choose between the fused start and an explicit bit reversal. Only the stopping pass and the final kernel differ. Because the sequences are copied, a fix in one can be missed in the other. I want a single shared path for both entry points, with numerically identical results.

Today transform checks through_scratch. If it holds, transform_in_scratch calls with_scratch and runs reverse_first_two_to into the scratch buffer. It then runs cached_passes from m = 8 up to count / 4 and finishes with pass_pair_to from scratch back into data, using the count / 2 and count twiddles. Otherwise it either calls passes with Start::unpermuted when fused_start(count) holds, or calls bit_reverse and then passes with Start::permuted, all the way to count. transform_and_split repeats this structure. Its transform_split_in_scratch stops the cached passes at count / 2 and finishes with pass_split_to using wl, ws and f. Its in-place branch repeats the fused_start / bit_reverse choice up to count / 2 and then calls pass_split. The direction is always 1.

There are two separable pieces here. The first is "permute and run passes up to some m, in place". The second is "permute into an aligned copy and run cached passes up to some m, then hand the copy to a final step that writes into data". I'll add transform_through(data, count, direction, through) for the first. I'll add a template in_aligned_copy that takes through and a write_back callable receiving the scratch pointer for the second. The code suggests another option: give the old scratch helper a "which final kernel" flag or a function pointer. I'm not taking it, because pass_pair_to and pass_split_to take different arguments (twiddle pointers against wl, ws, f). A lambda that captures what each caller needs keeps both call sites readable, and the template keeps the call inlinable. transform then becomes "if not through_scratch, transform_through to count; else in_aligned_copy to count / 4 with a pass_pair_to lambda". transform_and_split becomes the same shape with count / 2 and pass_split_to. Its in-place branch stays transform_through to count / 2 followed by pass_split.

The edge cases are about keeping every bound exactly as it is. The through values must stay count / 4 for the plain transform and count / 2 for the split, and cached_passes must still start at 8. transform_and_split's guard (count < 16 or count > kCachedLength / 2 returns false) and its direction of 1 stay unchanged. In transform_through, the fused_start branch must return before bit_reverse, so the early return of the void call is intentional. The write_back lambda receives the scratch as const Real*, which matches how both _to kernels read their input.

Alongside this, the kernel table is slimmed. The standalone products entry goes away, so separate_products is the only way to get the cross products, and its comment is updated to describe both steps itself. The AVX tail moves into a shared separate_products_from helper that the SSE2 kernel also calls, for all of its k from 1. The x86 and portable tables drop products. Any remaining caller of k.products, including the portable products function itself, probably still needs a look so that nothing still references the removed member.

A test should pin down that transform and transform_and_split produce bit-identical output to before. It should cover both directions, data that does and does not take the through_scratch route (aligned versus misaligned buffers), and counts on both sides of fused_start. For the split it should include the boundary sizes 16 and kCachedLength / 2. Separately, separate_products on SSE2 and AVX should match the reference separate-then-cross-product result, including the k = count / 2 and C_0 terms.